The heat pump's circuit doesn't balance within a step. What the heat pump counts as taken from the ground differs from what the probes actually draw from their nodes, most of all in the first steps after a standstill. The heat pump needs a per-probe node-to-inlet conductance to close that balance.

Today the wrapper only evaluates a probe at its own stored inlet temperature, FTempIn. CalculateTemperatureOutAtNode derives g = power / (NodeTemperature − FTempIn) from that inlet and uses it for the wall correction. When FTempIn equals the node, as after a still stand, that quotient is 0/0 and tells nothing. The circuit solver needs each probe's conductance from node to inlet, independent of the current inlet and without mutating state. So I'll give Outlet an explicit Inlet parameter and add a const Conductance method. Both models are linear in Tw − Tin, so I probe with an inlet 10 K below the node. The wide gap keeps the segment model's absolute tolerance small relative to it. Then I put the wall resistance in series as g/(1+R·g), falling back to g exactly where CalculateTemperatureOutAtNode skips the correction.

The existing callers just pass FTempIn. Tests should check that the analytic conductance matches G/(1+R·G) tightly and the segment model within half a percent. They should also check that Power equals conductance times the node–inlet difference, that TempIn stays unchanged, that zero flux gives zero, that a NaN node gives NaN, and that RB 0 gives C. The heat pump's coupling expectations will probably need revisiting, since the outlet then comes from the probes' conductances.